When the headless player runs under a session manager, it decides it is managed before any link to the manager exists. If that link then fails to start, the player still ignores the file it was given and runs an empty rack that no manager controls. It should count as managed only when the session link is actually running.

Today runHeadless asks RemoteServices::managed() whether a session manager is present. It skips command.file and calls newProject on that answer alone. It starts the remote services later, after setRunning. The two answers can disagree. If the NSM client cannot come up, the rack is still treated as managed, with nobody managing it. I will start the remote services first and pass remote::NsmClient::managerUrl() to startRemote explicitly. Then services.nsm is the test, so "managed" means a client really exists. Starting the client before a project is opened probably also lets it record the user's lastProject before anything changes it, but that needs a look at the constructor. The window path gets the same treatment: managedSession comes from services.nsm.

The variable is renamed from remote to services; remote::NsmClient is now used in the same scope, though the old name would not shadow the namespace, since lookup of a name before :: considers only namespaces and types. Teardown still resets services before session.shutDown. A test should set a manager URL that fails to connect and check that the given file is opened. Another should check that with a working manager the file is refused and a new rack starts.